The store's central data module still carries names that say nothing about what it holds: the header is "Unit3", the class is "TDataModule1", its table member is "Main", and the helpers are "CreateMainSchema", "DefinePrimaryIndex" and "init_alle_felder", which mix languages and naming styles. The CSV reader header "csCSV" and the packer header "u_Packer" are just as opaque. Newcomers have to guess what each one is for. The module, its members, its helpers and these headers should get descriptive, consistently styled names. Behaviour must not change, and the CSV export tests should keep passing unchanged apart from the names.

The CSV export test builds a fresh data module in its init slot. It creates the table's schema, defines the primary index and fills the list of BibTeX field names, then hands the table and that list to TableCsvText. Every one of those steps goes through an unclear name. "Unit3" and "csCSV" are includes that reveal nothing. "TDataModule1" has a numeric suffix, "Main" is a member that is really the record table, and "init_alle_felder" is German and only refreshes the BibTeX name list. The static helpers "CreateMainSchema" and "DefinePrimaryIndex" use a capitalised style that clashes with the camelCase used by Table and its methods.

I want a purely mechanical rename with no behaviour change. The module header becomes store/DataModule.h and the class becomes DataModule. Main becomes table, BibFieldNames becomes bibFieldNames, init_alle_felder becomes refreshBibFieldNames, and the two statics become createSchema and definePrimaryIndex. The CSV reader header becomes exchange/CsvReader.h, and the packer header becomes store/Compression.h. I considered adding a typedef or forwarding header so old call sites keep compiling. That would leave two names alive and undercut the point of the rename, so every user gets updated together instead.

The blast radius is every place that includes these headers or touches the module. That covers the data module, database file, optional-fields and CSV tests, and probably the application sources that use the module, which still need a look. In the database-file test the module is also built on the stack (`DataModule standard`, `DataModule other`), and there are bare Table objects that go through the static helpers. The statics have to stay static, because the tests call them on tables that do not belong to a module. In the CSV test the header check adds an extra field and then must call refreshBibFieldNames again before exporting, so that the name list covers the new column. That ordering carries over unchanged.

No new tests are needed. The existing ones already fix the behaviour that must survive. The CSV tests check the exact semicolon-separated quoted header, the escaping of embedded quotes and semicolons, and the count of 44 separators in a record line. The data-module test checks 45 fields, the `index_Kuerzel` active index and the matching BibTeX names. The database test checks the save/load round trip. If all of them compile against the new names and pass unchanged, the rename is sound.